Script playback and recording misbehave at their edges. A finished script cannot be played again: the file stays open at its end, so a second Playback reports EOF at once. An unrecognised or overlong line does not stop playback. A last line without a line feed is dropped silently. A FIFO or a directory named KANVO.SCR can block the window or pass for an empty script. A periodic run still being counted is lost if the program ends while recording. Playback should start from the first line each time, stop at a bad line, and refuse non-regular files. The pending run should reach the file.

Today `open_script` takes an fopen mode and serves both directions. For reading, that means anything under the name gets opened. A symlink to a device, a FIFO with no writer, or a directory each gets the plain `fopen` treatment. The FIFO can block the window, and the directory reads as empty. `script_read_event` reacts to end of file by calling `end_playback` but leaves `script_file` open at its end. The next Playback therefore hits EOF immediately, and the existing test even pins that ("playing again reports the end at once"). I want a finished script to replay from its first line, so the reader should call `script_close` on EOF.

I'll split the opener into `open_script_for_writing` and `open_script_for_reading`. The writer keeps `fopen(..., "w")` and still records `script_path`, which the recording needs in order to notice its file being replaced. The reader goes through `platform::open_regular_file`, which refuses anything that is not a regular file and never blocks. A refused file already falls into the existing "Cannot open script file ... for reading" path, which ends playback. The test for a line that never ends used a symlink to /dev/zero. Under the new rule that file is refused outright, so that test needs a real file with a very long first line, and the device, FIFO and directory cases move into a POSIX-only test of their own.

Bad lines are the next problem. A `too_long` read returns 0 with playback still on, and a failed `parse_event_line` also just returns 0. The script carries on past a line the writer never makes. I'd rather end playback there and leave the file open. I also want a driver to be able to say which line was skipped, so I'll count lines in `read_line` through `script_line_number`, reset it when the file is opened for reading, and store the culprit in `unplayed_script_line`. A last line that hits EOF with some bytes read but no line feed is not played either. That case sets the same variable but still ends as a normal EOF, and the log message stays unchanged. The long-line test should expect `unplayed_script_line` to be 1 and the log to stay empty.

Quitting is the next thing to handle. Stopping playback by toggling already clears the flag and `periodic_run` and closes the file. Quit and close paths need the same thing. A playback of `KANVO_PERIODIC(2147483647)` would otherwise keep feeding events after Close, Quit or Ctrl+Q. So I'll factor that out as `stop_playback_and_close`, built on `end_playback`. `stop_script` also turns recording off with its check mark. It is probably meant for KANVO_close, and it deliberately does not write a pending run. Where these get called outside this file still needs a look.

The hard part is a recording whose last events are periodic. The run sits only in `periodic_run` until some other event flushes it, so an interrupt or exit loses it. `toggle_recording` will register `write_periodic_run_now` through `platform::call_at_program_end`; registering it again does nothing. Because that can run in a signal handler, it cannot use fprintf or allocate. It formats "KANVO_PERIODIC(n);\n" by hand into a stack buffer. Writing past the stdio buffer with `write_unbuffered` is fine because the writer flushes every line. If the file was never opened, only periodic events happened, so the run is the first line and `write_new_file` creates it. `periodic_run` is cleared only when the write succeeded.

Tests should pin down several things. A finished script closes and replays identically. Each of the three non-regular files gives exactly one "Cannot open" log line and leaves playback off. A quit during an endless periodic playback returns quit on the first wait, and each quit route needs its own process because it ends the queue.